Importing a large MJK file takes more memory and time than it should. Every row of the import table keeps each cell as its own separate string, so a file with many rows and columns turns into a very large number of small allocations. Sorting and de-duplicating the rows also copies every compared cell. The import should hold each row compactly and compare cells without copying. The visible behaviour must not change: empty cells still read as null, over-long values are still cut at the byte limit without splitting a double-byte character, and column widths, error messages and sort order stay as they are.

Right now `appendRow` takes a `QStringList` and keeps it as the row: it resizes the list to the column count, turns each empty value into a null `QString`, and cuts any value wider than `ValueBytes` with `text::cutToCp932Bytes`. It measures each value with `text::cp932Length` and raises `m_displayWidths`, emitting `headerDataChanged`, when a cell is wider than the column has been so far. `value()` returns the stored string, and `hasAnyValue` scans the list for a non-null entry. So each cell is its own heap string, and the sort helpers call `value()`, which copies the cell on every comparison.

I want a row to be one packed string plus a list of start offsets, so each row has two allocations instead of one per value. The reader probably splits a line into that form anyway, so I'll add an entry point that takes the packed values directly. `appendRow` stays as a thin wrapper that packs a `QStringList`. I'm not interning or sharing strings across rows. It would make the model more complex, and the main cost is allocation count, which packing alone fixes.

Measuring has to work on a view, because converting each span to a `QString` just to call `cp932Length` would bring the copies back. I'll write a small local byte counter. It counts ASCII and half-width katakana as one byte and everything else as two, and treats a surrogate pair as a single character. I still need to check that this matches `text::cp932Length` exactly, or the widths will differ from before. Cutting is rare, so I'll rebuild the packed values only when some value is over `ValueBytes`. In that case I cut every span with the existing `cutToCp932Bytes` and measure again, which keeps the rule that a double-byte character is never split. The column-count check and its message stay, using `values.count()`. It runs before anything else, so an error still adds nothing. Columns the line doesn't reach are padded with empty spans by repeating the final offset.

Null handling needs care. Before, empty values were made null, so "present" meant "non-empty". With packing, a cell is present when its span is non-empty, `value()` returns a null `QString` for an empty view, and `hasAnyValue` becomes a check that the packed text is not empty. That is equivalent, because the text is empty only when every span is. The name-based `isPresent` moves out of line. It resolves the column and checks the span, and for a missing column it still goes through `value()` so the same error is thrown.

Other code has to move with this. I'll add a `view()` accessor so the sort and de-duplication code can compare cells without copying. Its `compareCells` then treats an empty view as the old null, which keeps empty cells first. The de-duplication key uses `isPresent` plus the view. The row wrapper's `isPresent` should use the table's index-based check instead of building the text. The `<algorithm>` include is no longer needed here.

Tests should cover these cases:
- An empty middle cell and a short line's missing trailing cells both read as null and not present.
- A line with more values than columns throws with the line number and leaves the row count unchanged.
- A value over the byte limit ending in a double-byte character drops that character whole.
- Display widths come out the same as with `cp932Length`, including for surrogate pairs and half-width katakana.
- `hasAnyValue` is false for an all-empty line.
- Sorting still puts empty cells first.